The ComboPalette header doesn't follow the project's formatting conventions. Brace initialisers of the colour constants have no space before the brace, and the namespace's closing brace has no comment naming the namespace. Tidy the formatting to match the house style. Behaviour must not change.

The ComboPalette namespace defines three inline const QColor values, focused, idle and disabled, with brace initialisation written directly against the name. It also has helpers such as applyText and followEnabledState that pick among those colours. The namespace ends with a bare closing brace. In a header, a bare brace is hard to match to its opening when a reader jumps to the end. The missing space before the initialiser braces is probably just inconsistent with how other brace initialisers are formatted across the project, but that still needs a look.

I only adjust whitespace and add a trailing comment naming the namespace. The colour values, the applyText logic and the enabled/disabled choice in followEnabledState stay the same, so behaviour is identical. A clang-format run would likely make the same edits, and its configuration is worth checking so the tool doesn't undo this later. No new test is needed. Existing combo-box tests, if any, should pass unchanged.